The frame decoding tests carry more scaffolding than they need. A helper struct exists only to feed reads into a FrameStream and collect the frames, and it serves a single test. A doubly nested loop checks two decoded frames. Declarations are spread over more lines than the data warrants. The test file should be shorter and read top to bottom without jumping to helpers. It must still check the same things: the decoded levels against the expected values, the frames produced for every way of cutting the input, the bytes left pending, and a bound on the bytes held between reads.

Today the anonymous namespace holds FrameCollector. It owns a FrameStream, a List of frames and a mostPending count. Its feed() pushes each read through the stream, appends every frame callback's LevelFrame::Size bytes, and records the largest pendingBytes() seen. Only decodesStream uses it. For each cutting of the reads (as given, and cut into pieces of 1, 2, 7 and 17 bytes), it builds a collector, compares frames and final pending bytes with QCOMPARE, and checks mostPending against 15 with QVERIFY2. A struct kept for one caller is indirection that doesn't pay for itself, so I inline it into the loop body.

Inside the loop I keep a local FrameStream, a List out and an int mostPending. For each read I feed the stream with a lambda that captures by reference and appends the frame, then update mostPending from pendingBytes(). Capturing by reference works because the lambda runs synchronously within feed(). Then QCOMPARE(out, frames) stays as it is. I fold the pending check and the bound of 15 into one QVERIFY, with a short comment saying the test also watches the most bytes held between reads. The cost is weaker diagnostics. A mismatch in pending bytes no longer prints both values, and an overshoot of the bound no longer prints the number. I accept that trade for brevity, and the frame comparison, which fails most informatively, still uses QCOMPARE.

In the level-decoding test, the nested loop over frame and k becomes one loop over k up to 2 * LevelFrame::LevelCount. It indexes with k / 6 and k % 6. That hardcodes six where the old loops used LevelCount, so it only holds while LevelCount is six, which is the width of each expected row. The QVERIFY2 message now reports the flattened index, so indices 6 and up point into the second frame. The absolute tolerance of 1e-9 and its comment stay unchanged. In decodesStream_data, the two plainFrame declarations merge into one line with no change in meaning.

Nothing outside this file depends on FrameCollector, since it sits in an anonymous namespace, so removing it is local. The tests should still pin down the same things. Every cutting yields exactly the expected frames, the final pending count matches each row, pending never exceeds 15 bytes between reads, and the decoded levels match within the bound. I'll run the suite to confirm every row of decodesStream still passes under each cutting.